The clock has no way to snooze an alarm, meaning ring it again a few minutes later. Users want an option to turn snooze on and choose the delay, within a sensible range. The option should be saved with the other settings, and the settings file of anyone who never enables it should stay exactly as the older program writes it.

Right now the key table can only mark a Bool key as one the older program never had. newBoolean does this by setting onlyOnceSet on the key after adding it. Snooze needs two keys: an on/off switch and a number of minutes. Both belong in the advanced section, and both should be written only once they leave their defaults or the file already holds them. So I'm generalising the flag. I rename it onceSet with a plainer comment, let add() take it as a parameter, and replace newBoolean with extraBoolean and extraNumber. That is cleaner than setting the member after each call.

The minutes value needs its own SettingKind. Positive reads anything from 1 up to int max, but the delay must sit between kSnoozeMinMinutes and kSnoozeMaxMinutes. Minutes therefore joins readKey with readRanged, and joins writeKey and applyDefaults beside the other int kinds. The fuzz bounds check and the key-table test also need the new kind. My new test should pin down several things. Both ends of the range must read back as given, and values out of range, negative, non-numeric or empty must fall back to 10. A default save must not create the section. If the user turns snooze on and then off, both keys must stay in the file with the chosen values.